Evaluating a derived-channel formula over the whole quarter-hour archive takes longer than it should. Each day is handled operator by operator, so the same records are walked again for every operand, and the memory stalls add up over years of data. I want the evaluation faster while giving the same results as now: the same values and missing markers, the marker slot left alone, and an overflow still reported at the first slot it occurs, with everything before that slot already written. That partial result matters because a failed evaluation is reported and the run carries on.

Right now `evaluateFormula` fills a `Run` for each day. `evaluateRun` loads the first operand for all 96 quarters. Then, for each of operators 1..7, `stepWith`/`step` makes another full pass over the 96 quarters, reading column `column` at stride `width`. The factor step comes last. Only after that does the write loop check `run.overflow[q]`, throw `FormulaOverflow`, or write `acc` or `kTransferredMissing`. So a formula with several archive operands walks the day's records several times. Each walk touches one float per record, spread across many cache lines. The templates remove the branches, but they do nothing about the memory traffic, and that is where the time probably goes.

I'll turn the loop around: evaluate one slot completely, then write it. `evaluateSlot` takes the plan and one record. It reads `column[1]`, then applies each operand in turn, then applies the factor. It returns false when some step's result is not finite while the slot is still valid. The checks have to match the current code exactly. An operand is read and checked for missing even when no operator follows it, and even after an earlier operand was missing. The accumulator only moves while the slot is valid. Overflow only counts while valid. The constant 1 and the factor are never missing. Division stays as it is: 0 when the divisor is within ±0.01. An operator code outside 0..3 leaves the accumulator unchanged. To keep consecutive slots from serializing, I'll carry `valid` and `finite` as flags and apply them by selection. That way the only branches depend on the plan and never on the data.

Going slot by slot means the record stride is no longer hidden by the passes. To cover that I'll prefetch `kPrefetchDistance` quarters ahead. When the plan is built, I'll collect the distinct archive columns it reads into `reads`/`readCount`, skipping `kConstantOne` and duplicates, so each line is fetched once. The prefetch offset is computed from `values.data()` and may run past quarter 96 into the following rows. It should never point past the array, so I'll only issue it while the offset is at most `values.size() - width`. With that bound, every prefetched column lands inside the array, at the latest in its last record. I'm not adding a separate pass or a SIMD path. The per-operator templates exist because the old layout needed them, and the new layout doesn't.

The marker slot (`out == marker`) is skipped as before, starting from q = 1. It is now simply not computed, where before it was computed and then ignored, so the output is the same. The throw still happens at the first overflowing quarter of the day, before that slot is written. Earlier quarters and earlier days are already stored, just as with the old write loop. I need `<algorithm>` for `std::find`.

Elsewhere, the collection-program test gains a case where formula B1 overflows in June of the first year (1e9 times a factor of 1e30). It checks that the download is still reported done, that the archive is saved with what came before that slot, and that the run goes on. The probe copies the terminal text to a file so the test can check the report. Those pieces fit this work. The benchmarks sharing a `Timing.h` helper is unrelated tidying.

Tests should pin down four things. An overflow gives exactly the same y/m/d/quarter and channel as before, with the slots before it written and the ones after it untouched. A missing value in an operand that has no operator still makes the slot missing. Repeated columns and the constant-one operand evaluate correctly. The marker slot stays as it was. A run over the final day of the archive shows that the prefetch bound holds.